The main window's coaches and train compositions menu commands do nothing. Users need them to open a coach list, where they can view, add and delete coach pictures, and a compositions editor, the same way the locomotive types and depot commands already open their windows.

MainWindow::createActions already wires m_locomotiveTypes and m_depot through connectCommand to free functions in the locomotives namespace. Each passes m_session, the window as parent, and the action's text as the caption. m_coaches and m_compositions exist as actions but get no handler here, so selecting them does nothing. I want the same pattern: a small command module in the coaches namespace with showCoaches and showCompositions. Each builds its dialog, sets the window title, and runs it through ui::prompter(). That way the performance harness can drive both dialogs without a modal loop.

The compositions dialog needs more than its own caption. It links to the coach and locomotive-type lists, so I pass m_coaches->text() and m_locomotiveTypes->text() along. Those child windows then carry the same titles as the menu entries, with no duplicated strings. Beyond including CoachCommands.h and the two connectCommand calls here, the work lives in the new coach command and dialog files. A test should check that each action opens a dialog titled with the action's text.